On desktops where logind's `LockedHint` is maintained (GNOME, KDE), the session can look locked when it is not. A screen saver reporting active while the hint says false gets the hint dropped, so a blanked but unlocked screen reads as locked. The hint must stay authoritative for lockers that maintain it. It should only be ignored for lockers that never set it.

Today, `currentSessionDictionary` copies the cached session properties. Whenever any screen saver reports active and `LockedHint` is false, it erases the hint. The assumption is that a false hint beside an active screen saver means the locker does not maintain the hint. That assumption is wrong on desktops whose locker does maintain it. There, an active screen saver with the hint still false simply means the screen is blanked but not locked, and erasing the hint lets the screen saver's report count as a lock. I need a way to tell the two kinds of locker apart. The only evidence I have is whether the hint has ever been true for this session. A session whose hint has gone true at least once has a locker that maintains it, and from then on its false is trusted.

So I keep a per-session flag, `m_lockedHintSeen`. It gets set when the dictionary holds a true hint and when `PropertiesChanged` reports a true `LockedHint`. I reset it in `followSession` only when the path actually differs, so that re-following the same session keeps what was learned. The erase then also requires the flag to be unset. The class comment needs updating to match. Tests should pin down three cases. First, hint false with an active screen saver and no prior true still drops the hint. Second, after one true, a later false with an active screen saver stays in the dictionary. Third, switching to a new session path forgets the flag.